The cookbook command-line tool can write a recipe's page and its calorie page only as the recipe is written. There is no way to get either one for a different number of servings, although the recipe viewer is gaining that ability. Both `cookbook page` and `cookbook calories` should accept `--portii M` to produce the page for M servings, where M runs from 1 to 99. The help text should list the option. A bad count should be refused with a clear message. A recipe that does not say how many servings it makes should be refused with a message that explains why it cannot be scaled.

Today `page` and `calories` both parse their arguments through `FileAndOutput`, which accepts FILE and an optional `-o OUT` and nothing more. `RunPage` renders the page with `RenderRecipePageText`. `RunCalories` passes the recipe straight to `CalculateCalories`. The dialog now gets a servings spin box, and the calculator takes a servings count. The command line needs its own way to ask for a count, and both commands need the same parsing and the same check that the recipe can be scaled.

I want to keep `FileAndOutput` as it is and wrap it rather than grow it, because other commands use it. `FileOutputAndServings` removes each `--portii` and the value after it from the arguments, then passes the rest to `FileAndOutput`. A missing value after the flag is a usage error. If the flag is absent, servings stays 0, which means "as written". If the flag is present, its value must be one or two digits and fall within `kMinServings`..`kMaxServings`, or it fails with a message naming the value. I check the digits by hand instead of calling `std::stoi` on raw input, so "3x", "-2" or a huge number never throw or slip through. Checking the length before `stoi` also keeps the conversion small. An empty value after the flag is caught by the count test and reported as not a number.

The second check needs the recipe text. `CheckServings` returns kOk when no scaling is asked for or when `ServingsOfRecipe` finds a count. Otherwise it fails and explains that the first ingredient is not "N portii". `RunPage` already reads the text, so it calls the check and then picks `RenderServingsPage` or the plain render. `RunCalories` reads the text only when servings is non-zero, so the unscaled path behaves as before. Both usage strings and descriptions in `Commands()` must mention the option and the requirement that the recipe states its own servings. The header comments should describe the same contract.

Tests should pin down these cases:
- `--portii` with no value gives a usage error.
- "0", "100", "abc" and "007" all fail; "007" is too long.
- "1" and "99" pass.
- The flag can appear before or after `-o`.
- A recipe with no stated servings is refused by both commands.
- Without the flag, both commands write exactly the same output as before.
- With a valid count, page and calories both show the scaled amounts.